Fence strips longer than a few picture periods may show the wrong number of texture repeats along their length. A fence's picture has a 9.6 m period, and the repeat count should be the length divided by that period, rounded to the nearest whole number, for double and single-sided fences alike. Otherwise long walls look stretched or squashed, and nothing in the tests guards this.

The table in FencesAndTramLinesByKindRutAndLength checks fences only at short lengths: a 20 m left fence and a 3 m fence that repeats once. The tram-line rows check that half periods round to even. Nothing tests a fence long enough for its repeat count to depend on rounding, so truncation or a wrong period would go unnoticed. I probably need to look at how the fence period and repeat count are computed in the strip-building code and make sure it rounds length over 9.6 m to the nearest integer. I am adding rows that sit just either side of a half period: 33.5 m is about 3.49 periods and should give 3, and 33.7 m is about 3.51 and should give 4. The double fence (rut 0) and the right fence (rut 1) both get the 33.7 m case because each has its own V mapping, and both paths should share the same length rule. Staying clear of exact half periods keeps these rows independent of the round-to-even behaviour the tram rows already pin.

While I am in the loop body, I am putting braces around the `if (fence)` that wraps the centre-line EXPECT_EQ with its streamed message. The gtest macro expands to its own if/else, so an unbraced outer if can trigger dangling-else warnings. Behaviour stays the same.